The Modbus poll worker serves one request at a time. After each exchange it also blocks until the GUI thread has taken the result. So one slow or silent TCP slave holds up every other device on the network, and a busy GUI stalls polling altogether. I want independent devices polled at the same time. Requests that share one serial line must still go one after another in the order they were queued. Each device should keep its own rate. Pausing, stopping polling and shutting down must stay orderly: no device may be freed while a request for it is still being handled.

Today `run()` sleeps `LookIntervalMs`, then `Look()` pops requests from the ring one by one. `ServeOne` runs each exchange on the worker thread and then calls `HandBack`. That posts a queued call to the GUI thread and waits on a `QSemaphore` until `Deliver` has run. Only after that does `Ring.release()` let the entry go. Every exchange on the ring is therefore serialized twice: once behind the previous exchange, and once behind the GUI thread. A TCP slave that times out delays every other slave by the full timeout. Results also arrive one event-loop turn at a time.

I'll split the worker into a dispatcher and a thread pool capped at `MaxInFlight`, with an expiry timeout so the pool's threads are kept between poll rounds. Each request maps to a lane through `LaneOf`, which probably keys an RTU request by its line and a TCP request by its device. A lane runs at most one exchange at a time and keeps the others waiting in ring order. Different lanes run side by side.

The blocking hand-back has to go. If every pooled exchange still waited for the GUI, they would just queue up on the GUI thread. Instead, results go into a batch under `BatchLock`. Only the first result posts a `DeliverBatch`, and later ones ride along until the GUI takes it. Since the ring entry is now released before the result is delivered, I need another guard against freeing a device. A per-device `PollsInHand` counter goes up before `Ring.release()` and comes down in `DeliverBatch` after `Deliver`. `Served` moves there too. The `ByRuns` map is now touched from several pool threads, so it gets its own lock.

The flags need care. Under the pause flag, the seat may only be acknowledged once nothing is in flight, the batch is empty and no delivery is posted. Otherwise the device tools would meet an exchange still under way or an undelivered result. A lane that finishes while a flag or stop is up and still has waiting requests parks itself in `Halted`; `ResumeHalted` restarts it once the flags are down. Under the stop flag the ring is cleared. Waiting requests are dropped and their `PollsInHand` given back, but only when nothing is in flight. On shutdown, `run()` waits for the pool and hands back the remaining waiting requests as `Cancelled`. `stopAndWait` and the destructor then deliver whatever is still batched. A `LaneDone` condition variable wakes the dispatcher early when a lane ends, so a lane's next request doesn't wait out a full interval.

Device timing has to change with this. With exchanges overlapping, restarting the countdown from the moment of the reply drifts each device's period. `OnReply` and `OnFailure` should call a new `ResumePollTimer`. It counts the remaining time from `QueuedAt`, which is set when the request is queued, clamped between zero and the tick. `OnPollTimer` restores the full interval. While there, full-ring messages need rate limiting per episode, because under overload they come by the thousand.

Tests should pin down a few things. Overlapping TCP devices each keep their own result, retries, state and countdown. Two lines don't wait for each other. Requests for one device, or on one RTU line, stay in ring order. Existing tests that assumed TCP results come back in ring order must accept either order, matching outcomes by device rather than by position.